The main window still carries the note and memo commands. Their menu items, pop-ups, tool buttons and handlers live on TForm1 and reach into the note panel's tab bar and list. The note panel and memo list should own their own commands, so the main window stops duplicating widget state and is easier to maintain.

Right now TForm1 keeps its own aliases to the note panel's TabNote and ListNote. It also declares note handlers such as NoteAdd, NoteDelete and PopupNotePopup, and memo handlers such as MemoDelete and MemoPopupEnable. The panels are little more than widget holders. I am moving those commands and actions into NotePanel and MemoList. The panels will take a context plus a width callback for placing editors, and the note panel will take a password check from the form. The form should not wrap every call, because then the handlers would stay spread across two classes.

In this file, DataDelete and PopupDayPopup still call the old member functions. They now have to call through PanelNote and ListMemo: the focus check goes to PanelNote->ListNote, the delete goes to PanelNote->NoteDelete, and the memo calls go to ListMemo->MemoDelete and ListMemo->MemoPopupEnable. Delete behaviour stays keyed on which list has focus. The tray menu must enable ListMemo->PopTrayMemo, and the note tests should go through PanelNote. They should pin down tab adding, reordering and line deletion, and that the delete command reaches the focused list.